The test ConvertToVariableKeepsOnlyNameCharacters loops over its table with a structured-binding declaration, which is probably why it does not build on some of the compilers or language modes we support. It should compile there and still check exactly the same input/output cases.

Today the cases are a `std::pair<const char*, const char*>` array. The loop unpacks each element into `text` and `name` with a structured binding. Structured bindings need C++17, and some toolchains handle them poorly inside macro-heavy statements like `EXPECT_EQ(...) << text`, so this construct is probably the build problem. I don't want to raise the language level just for one test. A plain aggregate with two named members, `text` and `name`, works under any standard we build with. It also reads better than `first`/`second` at the use site. Iterating by const reference and writing `c.text` and `c.name` keeps the loop to one line.

The case data stays unchanged, including the empty string and the multi-byte "Zon\xc3\xa9" entry, where every byte maps to an underscore. The failure message still streams the input text. Once `std::pair` is gone nothing in the file uses `<utility>`, so I drop that include. I should first check that no other test in the file relies on it.